Referral codes typed into the registration form and the referral screen's friend-code field stay in lower case on a physical keyboard. The uppercase hint does nothing there. Codes should show, and be read and sent, in capitals however they are typed or pasted.

Today each screen only sets an input method hint on the text field's line edit. The register screen uses Qt::ImhUppercaseOnly and the referral screen uses Qt::ImhPreferUppercase. These hints only steer virtual keyboards, so "twvfcf" typed on a desktop keyboard stays lower case, both in the field and in text(). I want TextField itself to offer a single way to make a field take capitals, so both screens behave the same. A QValidator whose validate() upper-cases the input and always returns Acceptable covers typing and pasting in one place. That is better than hooking textEdited, which would fight the cursor and the undo history. The method keeps the uppercase-only hint for on-screen keyboards. It does nothing when there is no single-line _line, for example in multi-line mode. The validator is parented to _line so it is freed with it. Whether an existing validator is replaced should probably be checked. A test on the register screen should type lower-case letters into the code field and expect text() to read them in capitals.